Two of our screenshot tools each carry their own copy of the same helpers: the hand-built dark palette, the "light and dark" pairing, the grab-and-save routine and the small process runner. The copies have to stay in step by hand, and a tweak to the dark colours or to how a capture is written to disk would have to be made twice, with nothing to catch it if one copy is missed. I want both tools to share one definition of these pieces, so the screenshots they produce look the same and stay consistent over time.

Right now this tool defines its own darkPalette(), built from hard-coded QColor values for Window, Base, Text, Button, Highlight, the disabled text roles and so on. It also has a save() that waits 150 ms, grabs the widget and writes name.png into the folder, and a run() that starts a QProcess and treats success as finishing within 60000 ms with exit code 0. The other screenshot tool has the same palette and the same run(), and its save() differs only in waiting 50 ms. Each main() builds the light palette from QApplication::style()->standardPalette() and pairs it with the dark one inline.

The plan is to move all of this into a shared ScreenshotSupport header, under a screenshots namespace. It provides appearances(), which yields the named light and dark palettes the loops already destructure. It also provides save(), which takes the wait as a std::chrono duration, and run(). The wait is the one real difference between the two tools, so it becomes a parameter and does not get folded into a single value. Each tool keeps its local save() wrapper with its own delay: 150 ms here and 50 ms in the other. That keeps the call sites unchanged and leaves the timing of each tool as it is. For run(), a using-declaration is enough, since the signature is the same.

What I have to keep intact: appearances() must return pairs whose first element converts to the scheme name as a QString, because both loops use it to build file suffixes. The order should stay light first, then dark, so the output sequence does not move. The light palette has to be taken after QApplication exists, since it comes from the style. That probably means building it inside the function on each call rather than in a static initialiser. The shared save() must still print the name to stdout, because that printed output may be consumed elsewhere.

A sensible check is to run both tools and compare their output. The same set of PNG names should come out, and the printed names should match what they print now. The images should be visually unchanged in both schemes.